In the preview pane, a picture file that cannot be read (for example a corrupt PNG) currently shows nothing at all, so the user can't tell whether the preview failed or is still loading. The pane should say in its label that the picture cannot be shown. The next good picture should clear that text again and show normally.

The existing test PicturesAreFittedNeverEnlarged covers several things. It checks fitting of good pictures, and it checks that a non-picture entry hides picGrafic and shows lvPreview. Nothing covers a picture entry whose file fails to decode. My guess is that ShowPreview hands the path to an image loader and, when loading fails, simply leaves the picture area empty with lblPreview hidden. I still need to check the pane's picture branch to be sure. The fix belongs there: when the image turns out null, lblPreview gets a short message and is made visible. The next successful load must hide lblPreview again, otherwise the stale word lingers over a good picture.

The test writes 64 bytes of 'x' to BROKEN.PNG, so the name looks like a picture but the content cannot be decoded. Registering it with addFile and calling ShowPreview should give a visible lblPreview with non-empty text. I won't pin the exact wording, so it can change later. A following GOOD.PNG must hide the label and leave imgGrafic visible. That pins down both the error state and its reset. QFile is needed to write the broken file.